The tests still pass every Cyrillic or other non-ASCII literal through the `cp()` helper before using it as markup, names, faces or descriptions. That helper no longer matches how the code stores text, which is now probably plain UTF-8. The tests should state expected strings exactly as written. Each one should stay a `std::string` and keep checking the same behaviour.

Across the test files, `cp(...)` wraps literals such as "Arial", "Иван", "Жёлтый" and whole markup strings, and some files import it with `using kinvarro::test::cp`. Its job appears to be producing a `std::string` in the encoding the code expects. The writer test shows that the expected value is now the UTF-8 literal itself. There, `RichTextToMarkup` is compared against markup containing "Иван", with only the unmappable characters turned into '?'. So the wrapper is dead weight, and it hides the literal bytes being checked. I am removing every call and every using-declaration. Whether `test_support.h` should drop `cp` entirely still needs a look.

I replace each call with `std::string(...)` rather than a bare literal so the argument type stays exactly what `cp` returned. This matters in brace-initialised pairs in `expectReads` and in mixed initializer lists, where a `const char*` could pick a different overload or fail to deduce. It also matters for `addPerson` and `LoadDescription` arguments, and for the `tmyfont` aggregate. Byte sequences such as "\xA0\x98" and the embedded-NUL cases stay as they are. The tests should still pin down three things: Cyrillic markup read and write, canonical markup returning byte for byte, and GEDCOM output for both encodings.